Tests seed workspace state by calling `ws.edit({})` directly everywhere. This ties every fixture to the exact shape of the workspace's edit entry point. Test setup that pokes the store should go through one shared helper, so the test suite does not break as production editing evolves.

Right now the fixture in this test file builds its two 2 x 2 pixel objects and line 1 by calling `ws.edit({}).store()` five times. It fills in objects, objectStatus and lines directly. The same pattern is repeated across the renderer, chooser, main-window, text dialog and file round-trip tests. So each test depends on how `edit` takes its argument. That is probably meant to be the audited path for real edits, not a back door for arranging a scenario. If the signature or its bookkeeping changes, every one of those call sites would need touching.

I'll route setup through `setUp(ws)` from a shared support header. I'll include `support/Setup.h` here and replace each `ws.edit({})` with it, leaving the values themselves alone: centres at (15, 600) and (3000, 600) twips, with blue as the line colour. The other test files get the same substitution. Where a test adds an object through `DobaviNov` purely as setup, it should use a matching helper. The existing connection tests then pin down that behaviour is unchanged: the same routes and rendering result from the same seeded store.